The folder-position hint in the status line after opening a movie shows the shortcuts as Mac glyphs (⌥⌘↑ ⌥⌘↓), and the empty-window poster says ⌘O. On this Qt build users press Ctrl and Alt, so the hints should name those keys.

FolderPositionSuffix builds its suffix with snprintf into a 128-byte buffer. The format text ends with "(⌥⌘↑ ⌥⌘↓)", so after any open of a listed movie in a folder of two or more listed movies the status line shows Option and Command symbols. The poster painted by MGVideoOverlayView::paintPoster does the same with "⌘O". The keys that actually work here are probably Ctrl+Alt with the arrows and Ctrl+O. I am only changing the visible text to match them; the bindings themselves are not part of this. Spelling the keys as "Ctrl+Alt+↑ Ctrl+Alt+↓" makes the format string longer. With the position and count filled in it should still fit in the buffer, but I want to check that.

The header comment quotes the format, so it has to change with it. The exact string is pinned in two places: the FolderStep unit test (" · 2 of 3 in folder (Ctrl+Alt+↑ Ctrl+Alt+↓)") and the OpenFlow session test, which fakes the suffix and checks the status line. Both need the new text, so a leftover glyph in the format string fails the FolderStep test. The rules that return an empty suffix stay the same: the current movie is not listed, or the folder has fewer than two movies.